When an update offer ships several files inside one package (a .zid archive), the installer downloads the package and checks its hash, but never unpacks it. The files the package carries are then never installed, and the update cannot work. A downloaded package should be unpacked next to itself, into a folder named like it without the extension, so that its files can be installed like any other. If the package cannot be read or an entry fails to unpack, the installation should fail with a clear error line. The bad download should also be removed so that the next attempt fetches it again.

Today RunInstallation walks the downloaded net files, verifies each one, and on success just sets the gauges to full and keeps the UI responsive. Nothing there treats a .zid differently from a plain file, so the packaged entries never reach the place where the installation looks for them. The test I have in mind has two UpdateFile entries share one PackageName. It expects both files installed under DataFolder, and the unpacked copy present under DownloadRoot in "Samples/[APPDATA]/Demo/". So the extraction folder must be the package path minus its four-character extension.

I'll add a small helper that opens the package with OpenPackage, forces the target folder, and loops ExtractEntry over EntryCount entries. It gives ExtractEntry a scratch folder under DataFolder's "Temp/". The package's Progress callback drives observer.Gauges, with the overall share computed from the entry index, so long packages still show movement and stay responsive. An open failure produces "获取包文件列表出错:" plus the path, and a failed entry adds "解压失败:" plus its target. The helper keeps going through the remaining entries and reports false at the end. It closes the package even when opening fails, in case OpenPackage leaves partial state behind.

The extension check should ignore case, so I'll write EndsWithIgnoringCase on top of SameKey rather than compare raw bytes. When extraction fails, the caller deletes the download with std::remove and marks the run failed, just as it does for a hash mismatch, so the next run fetches the package afresh. Non-package files keep the old full-gauge step. A second test should feed "not a package" as Broken.zid. It should expect exactly the list-error line, Ok false, and the file gone. Whether the installer finds the extracted entries on its own, through the package-name folder, is something I still need to check in the install step.